Uploading board after board keeps a boards' record, picupload-boards.log, beside the upload log. Today that record is opened before the first board whatever the upload log is. A log path that names a device or a folder still gets a record made beside it, for example a file in /dev. The record can also turn out to be the HEX file being uploaded or the upload log itself, under its own or another name. Either gets appended to or rewritten on every board. The record should never touch those files and should only be kept where a record makes sense.

Right now UploadBoardAfterBoard derives boardLog from run.logPath with BoardLogPath and appends an empty line straight away, so an unwritable record shows up before the first board. Every board then appends its line. Nothing looks at what run.logPath is. If it is a device or a folder, the worker refuses it at the first board before anything is sent, but by then a record has already been created in that folder. Nothing compares the record with the HEX file either. Nothing compares it with the upload log, and the upload log is rewritten every board, so it would wipe the record.

I check run.logPath's status once, with an error_code so that a missing path just reads as absent. I keep the record only when the log does not exist yet, is a regular file, or is the null device. Otherwise I skip both the first append and the per-board appends and leave the refusal to the worker. AppendBoardLogLine gains a hexFile argument and passes it down to link::AppendToRecord as the file to spare. There the check uses the opened handle, comparing device and inode on POSIX and SameFile on Windows. That catches symlinks and other names, which a path comparison would not. Both AppendToRecord and AppendBoardLogLine default the new argument to empty, so other callers are unaffected. After the first append I also test std::filesystem::equivalent(boardLog, run.logPath). This catches an upload log that is itself named picupload-boards.log, or that links to it. I throw "it is the upload log, which every board rewrites" but skip the check when the record is the null device.

Tests should pin down several cases. A record that is the HEX file is refused with "it is the HEX file being uploaded", also through a symlink, and the HEX file stays byte for byte as it was. Another record is still written. A device or folder log makes no record beside it. A log that is the record is refused before the first board.